The effect parameter dialog shows only a raw number beside each scroll bar, so a user cannot tell what a setting means, such as a delay in milliseconds or a gain in dB. Bars whose label says "N/A" can still be dragged. The values should read in each effect's own units, and bars that do not apply should be disabled.

Right now EffectValueText takes a bare int32_t and returns std::to_string of it. It never learns which effect or which bar it is labelling, so it cannot say "186 ms" for Echo's delay or "+7.0 semitones" for FftPitch. To format a value by its meaning, the text function needs the dialog state and the bar index. It then looks up the effect with FindEffect(state.dialogEffectId) and uses that row's per-bar readout. When the lookup returns null, such as for an id like 32806 that has no row, or when the readout is null because the bar is "N/A", it falls back to the plain number. For enabling, I use the catalogue's ParameterOffered rather than checking the label string here again. An unknown effect keeps its bars movable.

The Qt dialog needs to call both functions: it should disable the N/A bars and widen the value labels, because text with units is longer than a number. The test should pin down Echo's unit strings before and after a scroll. It should also cover FftPitch, where bar 0 has a unit and the N/A bars show plain numbers and are disabled, and the rowless id, which shows a plain number and stays enabled.